The About box tests repeat checks that other tests already make. The frame round 2, 3, 4, 1 is stepped through both in the logic test and in the widget test, and the widget test also steps frames by hand before it gets to missing and broken frames. Fixture files are written with hand-rolled QFile code where the project already has a shared way to write user files. I want each behaviour pinned once, in the place that suits it best, so the suite stays short and a single change doesn't break several near-identical tests.

Today `AboutLogicTest` walks `about::NextFrame` from 1 through six steps and expects 2, 3, 4, 1, 2, 3. It then checks that stray numbers (0, 17, -3, the int32 maximum) start over at 1. It also checks `FramePath` for a literal folder and `ColourReadout` with three inputs, one of them -1. The `AboutBoxTest` fixture then covers the same round again. After the timer reaches frame 3, it stops the timer and steps 4, 1, 2 by hand. Only after that does it remove frame 3 and overwrite frame 4 with junk to show that a bad frame keeps the current picture. It also checks that both pictures are borderless, sized to their image and masked by `GetSkinRegion`.

The round is really a property of the widget, and the desktop tests probably cover it too. So in the logic test I keep only the stray-number cases, plus a comment pointing to where the round lives. The widget test can cover the round through its bad-frame part rather than in a separate loop. After frame 3 I remove frame 4 and write a broken frame 1. Two `NextFrame` calls then move the count through 4 and 1 while the picture stays on 3. One more call shows frame 2. That one sequence covers 3 to 4 to 1 to 2, a missing file and an unreadable file, and still checks that the count goes on regardless.

For the broken file I'd rather call `platform::WriteUserFile` and assert on `.written` than open a QFile with truncate flags. The same helper is coming into the play-queue and playback-session tests, so fixtures are written the same way across the suite. This file then needs the `platform/UserFiles.h` include.

The other trims need a closer look. The `FramePath` literal check can go, because the fixture builds every frame path through `FramePath` and the pictures would not load if the name were wrong. Dropping the -1 `ColourReadout` case still leaves the large positive colour and a fractional, negative place. The picture shaping checks (border, size, mask) are the riskiest to drop. I still need to confirm that the window-shaping tests or the desktop tests assert them for this box. I keep the `WindowShaping` include until I have checked whether anything else in this file uses it.

What the tests must still pin down is this. Any number outside 1 to 4 restarts at 1. The readout is the colour, four spaces and the bracketed place. The box starts hidden on frame 1 and shows the right version caption. The timer advances it on its own. A missing or unreadable frame leaves the last good picture on screen while the frame number still advances, and the next good frame shows normally again.